A simulator holding a Python-backed transaction generator cannot be written out on its own, and it cannot be copied independently. Its record form just throws. Writing it should record the generator object along with its id and observable flags, and copying should give a copy whose Python state is separate from the original, so that saved or forked simulators carry on correctly.

Right now `TxGeneratorBinding::to_value` throws a runtime_error saying a Python generator is written only with the simulator's snapshot, so no record form exists for it. `clone_box` only copies the binding, which means the copy probably shares the same Python object as the original. I'll write a map with "inner" taken from the pickle helper (`pickle_to_value`, which uses dill and gives a sequence of byte integers), plus "id" as a string and the two booleans `is_observable` and `is_observable_consumer`. Protocols and object payloads get the same treatment, so the three stay consistent.

For `clone_independent` I'll take the GIL and build a new binding around `deep_copy(inner_)`, keeping the id and flags, instead of reusing `clone_box`. Objects that can't be pickled still fail, now with the Python exception text. The header comment needs updating to match. Tests should check the keys of the map, that reading it back restores an equivalent generator, and that changing a clone's inner object leaves the original alone.